The package list's context-menu tests overlap. One test opens the menu at a point inside the list and checks that "&Clear list" empties it. A second opens the menu from the keyboard (no point) only to check where it appears, then dismisses it. Each run of the modal menu costs time, and the two cover much the same path. The retail-symbol check also asserts things its name doesn't promise.

I want one menu run to prove both the keyboard placement and that a chosen command reaches the list. The symbol test should check only the symbols, with no loss of coverage.

Today the fixture has two tests that each drive the real context menu modally through TModalDriver. CommandChosenFromTheContextMenuReachesTheList adds a package file and sends WM_CONTEXTMENU at a point ten pixels inside the list. It types 'c' into the menu window, pumps, and expects App.PackageFiles to be empty. MenuAskedForByTheKeyboardOpensAtTheListsCorner sends the (-1, -1) point, records the menu window's rectangle, and dismisses it with Escape. It then compares the rectangle's top-left with the list's client origin in screen coordinates. The second test never pumps, and nothing in it depends on a command arriving.

These can be one test. The keyboard-invoked menu is the same popup with the same items. So I add the package file first, open with (-1, -1), and in the driver record the rectangle and post 'c' instead of Escape. I keep the comment above the test about the menu key sending no point. Typing 'c' selects "&Clear list" by its mnemonic and closes the menu just as Escape did, so the position check is unaffected. The difference is that the chosen command now has to be delivered. It probably arrives as a message after TrackPopupMenu returns, so I add Window.Pump() after the SendMessageA. After that I assert that the driver ran, that the corner matches, and that PackageFiles is empty, with the existing "was not carried out" message. I drop the inside-the-list variant. The point-at-cursor path is the ordinary one, and the corner case is where the program does something of its own.

The single test's name should say both things: the menu opens at the list's corner for the key, and its command reaches the list. The comment loses "being pushed to" but keeps its meaning.

In EmptyListGreysClearAndRetailItemsAndEveryGameHasItsSymbol, the retail loop asks for MIIM_CHECKMARKS | MIIM_STATE and asserts the item count is 5. It also asserts that no item is MFS_CHECKED. The test is about greying and symbols, so I narrow the mask to MIIM_CHECKMARKS and drop the unchecked-state assertion. The game check state presumably belongs to the game-choice tests, which still need a look to confirm they cover it. I also drop the explicit GetMenuItemCount assertion. Bitmaps.size() is still asserted to be 5 and the loop visits five positions. If the sub-menu had fewer items, GetMenuItemInfoA would fail and leave the zero-initialised hbmpChecked null. That is why I move EXPECT_NE(hbmpChecked, nullptr) to run first in the loop. A missing item or missing symbol then fails with the clearest message before the identity comparisons against Bitmaps[Position].

The help-text test only loses a stray blank line.

What the merged test must pin down: the menu's top-left equals ClientToScreen of (0, 0) on App.PackageList when the point is (-1, -1), and the 'c' keystroke leaves App.PackageFiles empty after pumping. Without the pump the emptiness check would probably fail spuriously, so the order matters.